The comm-port connection properties dialog can be resized, and its port settings dialog opens as a plain application-modal window rather than as a sheet on its parent. It should behave like a native window-modal dialog and keep a fixed size that fits its contents.

Right now CCommPortConnectionPropertiesDialog builds a QVBoxLayout with no size constraint, so the user can drag the window to any size and the grid just floats inside it. OnSettings opens CPortSettingsDialog with a bare dlg.exec(). That blocks the whole application instead of only the properties window, and it does not get the sheet-style presentation. The other connection dialogs and the property sheet need the same treatment, so I want one shared helper, ExecWindowModal in ui/WindowModal.h, instead of patching each exec() on its own. Subclassing exec per dialog is what CAppPropertySheet does, but for one-off local dialogs a free function is lighter.

Setting QLayout::SetFixedSize makes the window take its size hint and stop resizing. The addStretch(1) that stays has no effect then, which is harmless. The nested settings dialog should stay window-modal on top of an already window-modal parent. The early return when no port is selected stays the same. A test should check two things: that the dialog's minimum and maximum sizes are equal after it is shown, and that the settings dialog reports Qt::WindowModal and still copies m_settings only when it is accepted.